The command-line report and rebuild commands go straight to the start checks and then run. They never first refuse an output file that another run is already using, though the desktop program does. Merge's per-slice --p-min also has its own reading of p bounds. Both commands should behave like the desktop program, and every p bound should be read the same way.

Right now RunReport and RunRebuild each call RunStartChecks, then HandOver, then RunJob, and RunNew and RunResume in the sibling file do the same. None of them claims the job's outputs before checking, so a second process could write over files another run holds. The desktop program claims the outputs first. I'd rather give the CLI one helper that does claim, check, hand over and run, in that order, than repeat the claim in four places. It releases its claims just before RunJob because the job takes its own. A claim that fails exits with kExitJobFailed and prints the refusal with "Nothing was run." A check that fails still exits with kExitUsage. One difference to note: RunReport used to call RunJob without wideMath, and through the helper it gets form.wideMath. That is probably harmless for a report, but it needs a look.

The CLI's ParsePValue is going away in favour of the shared ReadPLimit from the engine settings, so merge should use that too. CommonOptions only parses a --p-min that isn't empty. Merge has no such guard, and I can't be sure the shared reader rejects empty text, so I add an explicit empty check to keep rejecting a blank slice value. Tests should pin these down. An output held by another run makes report and rebuild fail before any check runs. A blank --p-min in merge is refused with the usage message. Values at or past the 2^94 bound are still refused the way they were before.